The import command's help says a bell sample is read as WAV, or as MP3 for any other extension. The loader is gaining FLAC and Ogg support chosen by file extension, so the help text is going out of date. It should tell users which formats the command accepts and how the choice is made.

Today the kHelp text for "carillix-cli import" says a bell is loaded as WAV, or as MP3 for any other extension. That matches the present loader, which checks only for ".wav" and sends everything else to the MP3 reader. The loader is now getting a third branch: ".flac" and ".ogg", in any case, go to a FLAC/Ogg reader, and MP3 stays the fallback. The help describes how the command loads a file, just as the application does, so it has to name FLAC and Ogg. Otherwise a user may think a .flac file will be read as MP3.

The change is text only. I reword the first sentence to "WAV, FLAC or Ogg by its extension, MP3 for any other" and reflow the lines, keeping "rate=R samples=N onset=K" and the -o option text the same. The usage line stays as it is. Any test that compares the help output verbatim probably needs updating.